In the review window, a frame can be seen but not where the candidate sits on the Moon. When the scan has found the disk and its orientation, reviewers want a selenographic grid (every 15 degrees) and the fitted limb drawn over the frame, so they can check the lat/lon given for a flash. They want to turn it on and off with a checkbox and the G key.

Right now picture_view::paintEvent fills the background, draws image_ into image_rect() (smoothing off when sharp_ is set), and, if box_ is valid, computes the sx/sy image-to-widget scales inside that branch to draw the red candidate box. The view cannot draw anything else over the image. I'll add a list of polylines in image pixel coordinates with a set_overlay setter that calls update(). An empty list means no overlay. The review window computes the grid and limb lines and passes them in. That keeps the view free of any Moon geometry.

Both the overlay and the box need sx/sy, so I'll compute them once after drawImage instead of inside the box branch. Each point maps to target.left() + (x + 0.5) * sx, and the same for y, so a line runs through pixel centres. That matters when zoomed with sharp_ on. I'll clip to target, since grid lines near the limb can run outside the image, and wrap the drawing in save/restore so the clip and antialiasing don't affect the box drawn next. I'll use a thin, half-transparent green pen that stays out of the way. A test should set overlay lines and read them back through the accessor. It should also check that toggling the grid checkbox fills or clears them.